In the export options dialog, the destination group box has a popup at its top and one of two panels below it ("Intr" or "Locl"). The tests check that the group's height fits the shown panel, but nothing checks where that panel sits, so it could end up overlapping the popup or drifting down. The panel should always start just under the popup. Separately, the destination-switching test should stop leaking the callback it uses to step through the choices.

The destination-panels test already checks that the institution popup is visible only when it should be and that the group height equals the shown panel's height plus 36. It does not check the panel's vertical position. A resize that only grows or shrinks the group would still pass even if the panel were not at its intended place. So I want to assert that the shown panel's frame rect top is 36, the same offset the height check assumes, with a message saying the panel stays under the popup. If the dialog code does not already keep the panel there when the group is sized, that probably needs fixing as well, and I still need to look at it.

The switching test steps through items 2, 1, 2 by setting the group's value. It then waits with When until the settings report the choice, checks the layout and records the dialog height. After that it recurses to the next step, and clicks 901 at the end. Right now the recursive step is held in a shared_ptr to a std::function, and the lambda copies that shared_ptr into itself through [=]. That is a cycle, so the function is never freed.

I plan to declare a plain std::function named choose in the test body, before Run. Both the step lambda and the nested When callback capture it by reference. That is valid only if choose lives longer than every pending callback. Declaring it at test scope, next to heights, means it outlives Run, so the deferred callbacks can still reach it. The existing assertions on heights and on the final destination value stay the same.